The device's log verbosity can't be set from the stored configuration. Today everything up to debug is printed and also kept in the log ring. Operators want to pick a level (error, warn, info, debug) that persists across restarts. Lines above that level should be dropped, so noisy debug output can be turned off in the field.

The configuration table STORAGE_File_Url_Table has 94 columns, 53 of them stored, and WebHostNames is the last. The logger writes every line regardless of importance. To make the level persist, I am adding one stored column, LogLevel, at the end of the table in storage_schema_columns. That makes 95 columns with 54 stored. Putting it last keeps the existing column order intact. The config-store test checks the column count through pragma_table_info, so it has to expect 95. The column-list test needs the new counts and the new last name. The comment in the header that states the counts changes too.

On the logger side, log_set_level has to cope with bad stored values. Anything outside LOG_ERR..LOG_DEBUG, such as 0, 6 or 255, falls back to LOG_INFO. The filter also needs a rule for lines written at an unknown level: they count as LOG_DEBUG, so they are dropped unless debug is enabled. The test should pin that a dropped line neither reaches stderr nor advances log_ring_sequence. It should then restore LOG_DEBUG so later tests still see every line. The serial-port test should probably read the device line from stderr, since it likely now goes through the logger; that is worth checking.